Float WAV input is not handled well enough. A NaN or an infinity is already turned into silence, but a finite yet absurd value such as 1e200 still gets through. Its power overflows to infinity and spoils every later estimate. Such samples are also fixed silently, so the user never learns the input was damaged or where the damage starts.

The writer has to accept blocks from several threads at their own frame positions, not only in order. When a write fails, the error message should give the real reason rather than a stale one.

Today `decode` reads a float sample and replaces anything non-finite with 0, and it does this for every caller. That guard is too narrow. A finite value like 1e200 passes it, and once squared for a window power it becomes infinite, which does the same harm as the NaN the guard was meant to stop. The guard also sits too low to report anything: `decode` sees one sample at a time and has no idea which frame it belongs to. So I want `decode` to return the float exactly as stored, and I want `WavReader::read` to do the cleanup afterwards, where it knows `position` and the channel count. A non-finite sample still becomes silence. A finite sample beyond a loudest-allowed limit is clamped to that limit rather than zeroed, because it is probably a real but broken peak. The exact limit needs choosing as a constant.

The reader should also count what it repairs: NaNs and infinities in one tally, samples that are too loud in another, plus the first frame where any of them occurs. The catch is that the command makes more than one pass over the input. Counting on every read would multiply the totals. So I count a frame only if it lies in the range being counted and at or past a `countedTo` high-water mark, and I raise that mark after each float read. The cleanup itself still happens on every pass, so every consumer sees the same samples. These fields, and probably a way to set the counting range, still need to be declared in the header, and the command needs to turn the counts into a warning.

On output, `encode` should zero any non-finite value before it writes a float. The processing could in principle produce one even from clean input, and a NaN must never reach the file. Integer output already goes through `quantize`, which needs a look to confirm it copes with NaN.

The writer is the bigger change. The channels of a block are going to be handled by a team of threads, so finished samples can arrive out of order, each at its own frame. `QFile::write` depends on a shared file position and an internal buffer, neither of which works for this. I will open the file unbuffered and write with `pwrite` at `dataOffset` plus the byte offset. The loop must retry on EINTR, carry on after a short write, and treat a zero return as ENOSPC so it cannot spin forever. `dataBytes` becomes the maximum end offset reached, not a running sum, and it is guarded by a mutex together with `failed` and a new `writeError` string. The existing sequential `write` becomes a positioned write at the current `dataBytes`, reusing the member buffer. The new per-frame entry point allocates its own buffer, since several threads may call it at once.

`pwrite` does not move the file position, so `finish` has to seek to the end of the data before adding the pad byte for an odd length. Otherwise that byte would land right after the header. `file.errorString()` cannot describe a `pwrite` failure, and after `close` it may describe nothing useful. Every failure point but the final flush therefore records its reason in `writeError`, and the final message uses that.

Tests should cover three things. First, 32- and 64-bit float files containing NaN, ±infinity and 1e200 come out entirely finite, with the right counts and the right first frame, and the counts stay the same after several passes. Second, output written by several threads at out-of-order offsets matches the output of a single-threaded run byte for byte, including the odd pad byte and the header sizes. Third, a write failure reports its real reason.